Several controllers drop late network replies with hand-rolled counters: an int here, a quint64 there, incremented and compared inline. The coupon voucher list, the experience-gold load and the share screen's friend detail each repeat this. Maintainers want one shared notion of "only the latest request counts", so these guards read and behave alike.

Today CouponTableViewController keeps an int m_segmentGeneration. didClicksegmentedControlAction bumps it. requestVoucherList captures its value and drops the reply when the value has moved, or when the controller is gone. ExperienceGoldTableViewController and ShareViewController do the same with m_load and m_borrowRequest, sometimes as ++x and sometimes as a pre-increment capture. That is three spellings of one idea, each with its own counter type and its own comparison to get right. I am moving all three onto a shared platform::LatestRequest from platform/core/latest_request.h. A bump that only cancels becomes invalidate(). A fresh request takes next(). A capture without a bump, as in the voucher list, takes current(). Every check reads isCurrent(ticket).

The coupon header needs the include and the new member type. The QPointer guard and the order of checks stay as they are in each callback. m_friendListRequest in the share header is still a raw counter, and it probably should get a separate look. A test should pin down three things. A ticket from current() stops being current after invalidate(). next() makes the previous ticket stale. A voucher reply that arrives after a segment switch does not hide the HUD or fill the list.